The program lock is all-or-nothing. Only one instance can hold it at a time, so two command-line runs keep each other out, as the window should keep them out. Command lines should be able to run side by side, holding the lock together. The window should still keep the whole program to itself, and any holder should keep the window out.

On Windows, `take` opens the lock file and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` every time, adding `LOCKFILE_FAIL_IMMEDIATELY` when not waiting. Because of this, every holder refuses every other. The POSIX `take` does the same with `LOCK_EX`. The simplest fix is a `shared` parameter that defaults to false, so existing callers keep the exclusive lock. When it is set, the Windows flag drops `LOCKFILE_EXCLUSIVE_LOCK` and the POSIX call uses `LOCK_SH`. The wait and no-wait choice stays as it is. I am keeping the same one-byte region and the same handle hand-off, so `give_up` needs no change.

The lock by name cannot be shared, so `instance_lock` gets a `sharing` choice. Where only the name lock works, a shared request falls back to holding the lock alone. I am also splitting `release` so that each platform file only closes a single handle. A test should pin down three things: two shared takes both succeed, a shared take fails without waiting while an exclusive lock is held, and an exclusive take fails while a shared one is held.